The crowded-drawing tests cover a salt mixture with only a handful of ions: six fragments in total. That is too few to show how the layout handles many disconnected fragments. Please test a mixture with hundreds of small ions, so that packing many components is exercised and the clash and crossing lists still stay honest.

The Crowded suite is parameterised over hard inputs: two adamantanes, a 300-carbon chain, a crowded arene, a generation-3 dendrimer, and one short multi-component string with two sodium chlorides plus an acetate and an ammonium. Every other case is built to be large or dense, but the ionic case has only six fragments. Arranging many separate components is probably the part most likely to crowd or overlap, yet this case barely tests it. I want a generated input, the way dendrimer(n) is generated, instead of a hand-typed long string.

I'll add a small helper, salts(n). It joins n copies of an acetate and ammonium pair with dots, and puts the dot only between copies, so the string never starts or ends with one. The comment says this gives 2n ions. With n = 100 that is 200 fragments, which is large but still fast enough for a unit test. The existing per-parameter assertions should then pin down that whatever the layout cannot fix is reported in the lists and not silently dropped. Sodium and chloride drop out of this case, but the component-layout tests elsewhere still use "[Na+].[Cl-]".